When a file's tool ends, the landing still reads the input itself on the window's thread. That covers copying a damaged page whole from the input, joining a group's pages, and checking an input page for damage. On large or damaged inputs these reads hold that thread for as long as they take. They also mean the input is used from two threads over a run.

The input should be read only by the run's landing worker, while the window keeps its turns and a stop is answered promptly. Very long files (say a million pages) should also not cost a per-page record where a compact one would do.

Today `PageLanding::Land` moves the worker's open input into `lane.input` and gives it a yield callback. From then on, every read of it happens on the run's thread: `InputPageDamage`, the whole-page copies and the group joins. The worker prepares the file, but the landing then holds the door. So the heavy TIFF work runs where the event loop lives, and it only stays responsive by yielding inside the reads. The tally of reached pages is a `QSet<int>`, one hash entry per page, which adds up for huge inputs.

I want the door to stay with the worker for good. `LaneWork` gets the pieces the landing needs: copy one page and check it, join and check a group, and report a page's damage. The landing gets a small `OnWorker` template that hands a piece to the worker and waits for its result. I put the piece at the front of the queue with a new `GiveFirst`, because the landing is blocking on it, and work already queued for other lanes can wait.

While it waits, the landing calls `processEvents`, waiting for more events and excluding user input, since it runs inside a step that holds input back. The worker's after-piece notification is what wakes it. Without an application object it sleeps a millisecond instead.

There are edge cases to handle. If the run is cancelled mid-piece, the landing returns no result and walks away. So the shared call record has to outlive it, and the piece has to capture its own `shared_ptr` to the `LaneWork`; that is why `work_` is a `shared_ptr`. A failed lane may have no `lane.work`, so I fall back to a fresh `LaneWork` and take the page count from `work_->inventory`. An exception in a piece is caught on the worker and rethrown on the landing side. `InputPageDamage` stops being const because it now goes through `OnWorker`.

For memory, `reached_` becomes a `vector<bool>` indexed by page, filled through a `Reach` helper. The report's per-page owner map becomes runs of consecutive pages, which its own code needs to merge and split.

Tests should check several things. Whole-page copies, joins and damage text should come out as before. A stop during a long copy should return promptly without a crash when the piece finishes later. A fault thrown in a piece should surface in the landing. Reached pages near the first and last index should be counted right. Report attribution should hold when a later file overwrites part of an earlier file's run of pages.